When typed text puts an apostrophe inside a run of punctuation between two words, as in --header='Accept-Charset:, the run is not cut out as a word of its own. Our word cuts then differ from the page's, so such options cannot be found and highlighted. An apostrophe alone inside a word, as in Don't, must still stay part of that word.

In wordCuts, a run of non-word, non-join characters that follows a word character becomes its own word, but only when the next word character comes straight after it. Apostrophes are left out twice: one cannot start a run, and the scan stops when it reaches one. For "='" the scan starts at '=' and stops at the apostrophe. That is not a word character, so nothing is cut, and the apostrophe cannot start a run either. The "='" never becomes its own piece. This exclusion exists to keep Don't whole, but it is too broad.

I'll let apostrophes take part in the run like any other punctuation. The only exception is a run that is exactly one character long and that character is an apostrophe. Only that case is the Don't case. A run like "''" or "'=" is still cut out. The test should show --header='Accept-Charset: splitting into --header, =', Accept- and Charset:. The existing cases that contain apostrophes must keep their results. The search dialog that joins the pieces back into a typed whole probably relies on these cuts matching the page's, so I want to check that it works with them.